The data control only runs a narrow form of where clause: one LIKE on one column, optionally followed by a single equality on a column such as the book. Narrowing a listing further is therefore impossible. That includes combining two searches, excluding rows that hold a word, or asking for hadiths that have no book or chapter. The statement format should accept any number of conditions joined by "and": like, not like, equality and "is null". Running it should return exactly the rows that meet all of them, in table order. A NULL field must never count as empty text.

Today `run` parses the record source into a `Statement` with a `filtered` flag, a single column and pattern, and an optional `equalColumn` with `equalValue`. If the statement is filtered, it asks `m_search` for the rows matching that one pattern. Otherwise it lists every row. It then drops the rows whose `view` of the equal column differs from the value. Nothing else fits. The statement struct is being reshaped into a list of likes, each of which may be negated, and a list of equals whose value is a `Field` that can be NULL. The code that turns a statement into rows has to follow that shape.

I am moving that logic out of `run` into a const helper, `matching`, so that `run` only parses, matches, and then handles the kept row and position as before. The positive likes go first. The first one's result seeds the set, and each further one is intersected with it through `std::set_intersection`. That relies on the search returning rows in ascending table order. The existing `lower_bound` on the result already assumes this, but I still need to check that `TableSearch::run` guarantees it. If there is no positive like, the set starts as every row. The negated likes come next. Each one's matches are removed with `std::set_difference`. I could have run the search on each remaining row instead, but one search per condition and a sorted set operation is simpler and reuses the search's own comparison and folding.

NULL is the subtle part. SQL treats `NOT x LIKE p` as unknown when x is NULL, so a negated like must also drop rows whose field is NULL, and I check `isNull` for that column after the difference. Equality works the same way in reverse. A NULL field matches only an "is null" condition, which has no value. A non-NULL field matches only a present value equal to its `view`. The old code compared `view` directly, which probably let NULL and the empty text stand in for each other. Values are compared as they stand, without folding, because they come from rows and are not typed by a user.

Around this, the header gains an overload of `setRecordSource` that takes a listing and keeps it, taking the statement and command type from it. That way whoever built the list can later ask what it holds. The plain string setter must reset the kept listing so the two never disagree. I need to include `<iterator>` for `back_inserter`. The statement helpers that build text, such as the replacement for `bookStatement`, belong to the statement code, and their callers probably need updating there.

The tests should check that built statements parse back into the same conditions, including doubled apostrophes. They should also check that conditions select the right rows: two likes intersect; a lone negated like starts from the whole table and skips NULL fields; "is null" picks only NULL rows; equality with a value never picks a NULL row. Narrowing should still keep the current hadith when it remains in the result.